When a large search streams rows to the grid, the owning thread does more work than it needs to. While it is busy, the reader thread folds each new slice into the one still waiting, so the cells get copied once into that slice and again when the owning thread takes it. Also, after the first screenful, rows can arrive as many small slices. I want each row's cells copied only once on the way to the grid, and fewer, larger slices after the first screenful, so the UI stays responsive during long reads.

Today `Reader::read` hands slices over through `handOverLocked`. The first slice is always pushed as-is. After that, a new slice is appended with `AppendRows` to the last queued slice whenever more than one is waiting, or when one is waiting and `firstTaken` is set. That copies every cell while `channel.mutex` is held, which also blocks the owning thread from taking rows. The owning thread then copies the cells again into its own recordset. After each hand-over the reader resets `target` to `sliceRows`, so a later slice is due at that row count or after `sliceMs`, whichever comes first.

My plan is to drop the merging entirely. Each slice goes into `channel.slices` as it comes from `TakeRows`, both in `handOver` and for the final `last` slice. The only copy then happens when the owning thread drains the queue. With nothing depending on it any more, `firstTaken` and the line that sets it in the take path both go. I could have kept merging and just shortened the critical section, but that still pays for two copies. A longer queue costs only pointers.

To keep the slice count low without merging, I will let time alone decide after the first screenful. When `sliceMs > 0`, the target becomes `INT_MAX`, so a slice is due only when `sliceMs` has passed with at least one row read. When `sliceMs` is 0, the old `sliceRows` rule still applies, floored at 1. I should check that `INT_MAX` has its header included. The doc comments on `ReadPace` and the grid's `Pace` need to say this new rule. Because the owning thread now does all of the copying, `Recordset::appendColumn` should copy whole chunk runs with a conversion function the compiler can vectorize, not push one value at a time. The text shift and the sign extension of narrow Integer values into wide columns must stay exactly as they are now.

Tests should pin down the following. Rows arrive complete and in order across many unmerged slices, including the final one. With `sliceMs > 0`, later slices are cut by time, not by row count. With `sliceMs` 0, slices hold `sliceRows` rows. Appending across chunk boundaries keeps text offsets correct, sign-extends negative narrow integers, and handles both narrow and wide sources.